When someone tries to change the structure of a table that is only a link to another database (for example, adding a column to a linked ODBC table), the edit is refused with "table not found". That message is misleading. The refusal should instead say the table is linked, and that its structure must be changed in the database it links to.

Today openTable and requireTable look a table up with db.findObject(name). That lookup uses the default kind, so it probably only finds local tables. A linked table, whether objtype::kLinkedTable or objtype::kLinkedOdbc, is not found, and the code refuses with -2147217865 and "No se encontró la tabla...". The user learns nothing about why. I want a small shared helper, refuseLinked, that checks the name against both link kinds and refuses with kJetIntegrity, naming the object and saying its structure changes in the other database. Both openTable and requireTable call it only when the plain lookup fails. That keeps local tables on their current path, and the not-found refusal still covers truly missing names.

I could instead widen findObject in each caller, but then every later step would have to handle link objects that have no pages here. Failing early with a clear reason is simpler. refuseLinked also needs a declaration in the header so requireTable can reach it. Separately, dropTable is being changed to accept links, since dropping only the link is legitimate. A test should add a column to "Ordrar" in odbcLinkerTestV2007.accdb and expect the linked-table message, with the file left unchanged.